The header documents the callback table but not the wire values that come through it: the side codes, the onOrder status characters and the meaning of `reportKind`. Every consumer, including the simulator and the adapters, hard-codes its own copies, such as '7', 2 or local kNotice constants, and they can drift apart. The header should define these values once, as the single reference.

Right now the gateway's vocabulary lives only in scattered literals. The simulator defines its own kNotice, kLastRow, kSell and kBuy, compares statuses against '7' and '8', and assigns '5'. The status mapper switches on '1', '2', 'S', '5', '6', '7' and '8'. TradeTypeFromSide and GatewaySide hard-code 1 and 2. The callback glue compares against some kNoticeReport whose definition I still need to check. None of these spell out that '1', '2' and 'S' all mean the order is working, or that a non-notice `reportKind` is a query row, with a non-zero value marking the last row, the way `isLast` works for onPosition.

I'll put plain macros in the C header's extern "C" section, not C++ constexpr, so C callers can use them too, and document the semantics beside them. Then every literal and local constant gets replaced, and the translation file that doesn't include the header yet gets the include. The values must stay exactly the same. Tests should still see notice versus last-row routing and the status mapping unchanged, for example '6' mapping to -9.